When the designer is opened from the preview, it already refuses the page, report, preview, variables and report-option commands. Clicking them does nothing. Their tool buttons and menu items, including the ones on the tab menu and the recent-files entries, still look enabled, so the user clicks and nothing happens without explanation. Wherever a command is refused, its buttons and menu items should show as disabled and do nothing when clicked. The designer of an ordinary report file should keep these commands enabled as it does today.

Today UpdateControls enables the extra-tools buttons by drDontCreateReport and calls EnablePendingDialogs, which turns options, tab order and NewItemCmd on or off depending on whether their dialogs are installed. Nothing ties the command actions to the restrictions of the options component in force. The preview-mode designer refuses these commands through CheckRestriction, but NewPageCmd, OpenCmd, PreviewCmd and the others stay enabled, so their buttons and menu items look live.

I'll add a step to UpdateControls that runs after EnablePendingDialogs. The commands nothing else touches are simply set to their restriction's result: NewReportCmd, NewPageCmd/NewDialogCmd, OpenCmd, SaveAsCmd and PreviewCmd. Other commands already carry state from the page or selection (DeletePageCmd, PageSettingsCmd, VariablesCmd, the report style and settings items) or from the dialog check (NewItemCmd). For those, setting the restriction result outright would re-enable something the page had disabled, so I only force them off when refused. SaveCmd is the tricky one, because several places enable it directly on modification: OpenReport's reload path, SetModified, the code window's text-change handler and InsertEventHandler. Each of those has to AND in CheckRestriction(drDontSaveReport), or the next keystroke re-enables Save. Recent-file menu items are created in RebuildRecentMenu. New ones should get the drDontLoadReport state when created, and existing ones should be refreshed in the same pass.

A test should open both a normal designer and the preview's designer on a report with two pages, so that Delete Page is allowed in the normal case. It should check that every refused button and menu item, including the tab-menu copies, is disabled in preview mode and enabled otherwise. It should also click NewPageB: the page count should stay at 2 and the XML should stay the same in preview mode, while the normal designer goes to 3 pages. The test needs the ComCtrls and Menus headers for the casts.